The mount tests repeat work the rest of the suite already does, and each extra mount and unmount costs real time, most of all against the simulated machine. The fio check gets its own test that mounts twice, and a missing-image mount has a standalone test outside the parameterised suite. I want the same coverage with fewer mount cycles: fio's written-and-verified files should ride along with the copied-tree test and be checked again after a fresh mount. The missing-image refusal should sit with the other image failures. Without fio installed, the rest should still run.

Right now MountTest has two tests that each set up and tear down mounts on their own. CopiedTreeComesBackWholeAndListsWholeEveryTime copies a tree with cp -r, unmounts, then remounts many times, 8 rounds on a machine and 15 on an image. Each round lists every folder at once. FioVerifiesWhatItWrote mounts, has fio write and verify files under "game", unmounts, mounts again to run fio with --verify_only, and unmounts. Its second mount is exactly the "fresh mount" that the first test's first round already gives me. So I can fold fio into the tree test and drop two mount cycles per card kind.

The plan is to write fio's files in a sibling folder "fio" in the same first mount, right after the cp -r and before the unmount. Then I run the --verify_only job in round 0 of the listing loop, so fio rechecks the blocks as the card now holds them. Later rounds skip it, because one reread after a remount is the point and repeating it would only cost time. I rename the test to WrittenFilesComeBackWholeAndListWholeEveryTime, since it is no longer only about a copied tree.

Skipping needs care. The old test called GTEST_SKIP when fio was missing, but that would now skip the whole tree test. Instead I probe fio --version once into a bool and guard each fio expectation with it. I create the "fio" folder whether or not fio is installed, so the root listing is the same either way, and the expected root becomes {"fio", "game"}. I don't add "fio" as a folder to list in the rounds, because its contents depend on fio's file naming and on whether fio ran. The fio job writes into at("fio") instead of at("game"), so it doesn't collide with the copied "game" tree. That matters because the closing pcTree comparison of back/game against src must still match exactly. The final runSmc check on images now also covers a card with fio's random-write files on it, which is a small gain. The failure message still shows fio.log for the write run. For the verify-only run I keep a plain expectation, and the round trace says where it failed.

The INSTANTIATE_TEST_SUITE_P for MountTest sits between the MountTest tests and MachineMountTest. I move it down beside the Socket instantiation so both instantiations are together at the end of the namespace.

MountUsageTest::AMissingImageMountsNothing is a whole test for one refusal message. The image-failure table elsewhere already checks "Failed to open virtual SMC file." for ls and info on a missing image, so the mount case belongs there as another row. I lose the inMountTable assertion. The mount failing with exit 1 and that error probably means nothing was mounted, but that is worth confirming. The related cleanups in the other suites go the same way. The held-image lock test folds into the image failure test. The machine test's put duplicates put coverage elsewhere. The session test's mkdir on a manager-style path and put of a missing file are probably covered already, and that still needs a look before I drop them.

As for what the tests should pin: with fio present, the first write-and-verify run must succeed and the round-0 verify-only run must succeed after a fresh mount. Without fio, neither should fail. In every round the listings must match expected, with the root holding exactly "fio" and "game". The copied tree must still come back identical.